When a command-line option gets a bad value, the error wraps the value in bare single quotes. A value that is empty, contains quotes, or holds control characters or newlines comes out garbled or misleading. Rejected values should be quoted consistently and readably, the same way across all the tools.

In this file, cli_take_scene and ssaa_option build their errors by gluing a single quote, std::string(text) and another quote together. The bench, frame, video and studio option parsers use the same pattern, so the problem is shared. Raw text gets printed as it is. An apostrophe inside it looks like the closing quote, and a newline or escape byte breaks the line or the terminal. The tracks code already has text_quote in tracks/track_text.h, which is probably built for showing arbitrary text safely. I'd rather reuse it than write a second helper just for the CLI, because then every tool quotes values the same way.

Here I only need the include and the two message sites. The message wording stays as it is, with only the quoted part changing. The other files get the same swap. A test should feed an empty value, one containing a quote, and one containing a newline to --ssaa or the scene option, and check that each error shows the value in text_quote's form.